Value events fired from the work queue are still partly torn down on the callback thread. The callback thread drops each event's snapshot and database reference, and each drop moves cache lines between cores and returns memory to the work queue's allocator from the wrong thread. The bookkeeping also counts deliveries instead of tracking which event finished. On a callback queue that runs callbacks in parallel, later deliveries can make the work queue let go of an earlier event whose callback is still running. Every event should be released on the work queue, and only after its own callback has ended.

Today `FValueEventRegistration::fireEvent`, when on the work queue, pushes only the snapshot's indexed node onto `held_` and hands off a block that owns the event. After the callback, `delivered` resets the event on the callback thread and bumps `delivered_`. `releaseDelivered` probably pops front entries of `held_` up to that count, measured from `heldFrom_`. Two things are wrong. First, the event itself is destroyed on the callback thread: its snapshot, the reference (which shares the repository and path with every other) and their blocks. Second, a count says how many events finished, not which ones. On a queue that runs blocks side by side, forty later events can finish while the first is still blocked, and popping forty entries takes the first one's node too. The last reference then falls on the callback thread again, which is exactly what holding was meant to prevent.

I want `held_` to hold the whole event, in an entry that never moves while held. The handed-off block then carries the registration via `shared_from_this` and a pointer to its entry. After the callback it marks the entry by setting an atomic flag, with release ordering, as the very last thing it touches there. `releaseDelivered` lets go from the front only while entries are marked, in order, so a still-running entry and everything behind it stay put. A deque fits because `emplace_back` and front pops do not move the other elements. `delivered` now takes the entry and pushes `shared_from_this()` onto the thread-local list in place of the event's registration. The stride needs its own running count, because `heldFrom_` and `delivered_` go away. `releaseDelivered` still needs a look to match. The path off the work queue stays as it was.

The test should use the global concurrent queue and hold the first set's callback on a semaphore. It waits until the other forty have run, pumps the work queue twice so any release happens, then lets the first finish. It must check that this callback, delivered last, still saw {"n":0}.